Opening a customer's tab always builds the response-history page on the lower tabs: the splitter, the grid, the content pane and its buttons. Most customer tabs are opened to take a call, and the response list is never looked at there, so that work is wasted on every open. The list should be built only when it is first shown. Nothing else may change. A refresh of the response table that arrives before then must still appear when the list first shows, and the edit and delete buttons and the content pane must be in their usual state.

Right now BuildLayout creates the whole "対応履歴" page up front. That means a QSplitter holding sgdAccept, whose columns 5 to 7 are hidden, and a content panel with the "内容" label, btnHistorySearch, btnActAdd, btnActEdit, btnActDel and the read-only richContent. It also registers the Alt-key area shortcuts on that page and sizes the splitter from GActWidth. All of this runs for every customer tab, including the many that exist only for one call. I want the tab itself to stay where it is, so PageHistory keeps the same index order and tab text. The contents should fill in the first time the page becomes current.

So BuildLayout adds only an empty placeholder widget with a zero-margin vertical layout as that tab. A private BuildAcceptPage moves the old construction into it. A public EnsureAcceptPage builds the page if needed and loads its rows. I also want a small AcceptList accessor that ensures the page exists and returns sgdAccept, so callers that just want the grid don't have to remember to build it. I could instead keep the widgets and defer only the data load. But the widget tree is the cost here, and the splitter's sizing from GActWidth only makes sense once it is laid out, so deferring construction is the right cut.

Edge cases follow from the widgets being null until built. MakeAcceptGrid can be called by a refresh before the page exists. It must then only note that rows are due, with a flag, and do the load when the page is built, so the refresh isn't lost. A call memo clicked into richContent before the list exists needs remembering as an optional string, applied once the pane exists. The destructor writes ACT_WIDTH from sgdAccept->width() when FAcceptShown is set, and it now also needs sgdAccept to be non-null. Any other code touching sgdAccept, richContent or the act buttons probably needs checking for null, or needs to go through the ensure path first. That includes the handler that adds a response from a call and the list-selection logic that enables btnActEdit and btnActDel.

The existing tests touch these widgets directly, so they have to adapt. Where they read the row count they should use AcceptList(). The test that clicks btnActAdd straight after opening must call EnsureAcceptPage() first, since the button would otherwise be null. One test already calls setCurrentCell on sgdAccept right after AcceptList(); that stays valid because AcceptList() built it.

A new test should pin down the deferral and the refresh. First it opens a customer with one stored response and asserts there is no sgdAccept and no QSplitter child. It then adds a second response and calls RefreshTables with a TUpTable carrying AcceptTable and the customer number, and asserts the grid is still absent. Next it switches PageHistory to index 1 and checks the grid exists and is visible. The hidden column 5 should hold exactly both response numbers, compared sorted since order isn't the point. richContent should match row 0's column 7, and edit and delete should be enabled.